In the rowwise C16-to-A16 GELU f16 block-appending code, a group whose pass index is out of range for the passes vector is indexed without any check, which is undefined behaviour and can corrupt a schedule silently. An out-of-range index should instead be reported clearly as an internal defect.

Inside append_c16_to_a16_blocks_gelu_f16_in_arenas, each group's transfer and command are appended to the pass picked by group.pass. Today that pass comes from an unchecked passes[group.pass]. If the code that builds the groups ever yields a pass index at or past the end of passes, we write through a bad reference. That may crash far from the cause or quietly damage the schedule. The function already returns a Result, but a bad index here is a broken invariant, not a user error. So I want to fail loudly at the point of access rather than thread an error value through.

The project's defect support header probably offers a bounds-checked accessor, checked_at, that raises a defect on a bad index. I'll include support/defect.h and use checked_at(passes, group.pass), which still gives back a Pass& so the push_back calls stay as they are. An assert would vanish in release builds, so it is weaker. Other unchecked indexing in the file is worth a look for the same treatment. A test should build a group whose pass index equals passes.size() and check that a defect is raised and nothing is written.